The stock-posting benchmark measures the wrong voucher. It posts an incoming stock adjustment whose serials sit in a layout the lot dialog no longer produces. It has no lot rows and no kits, so it never touches what a real sale posts: outgoing serials and lots, and kits whose inputs are discharged, some of them from their lots. I want it to post a realistic outgoing delivery note that covers those paths. It should report how many times each distinct article's inputs are read, next to the look-ups per article, so a regression in the discharge path shows up in the numbers.

Today the fixture registers only the 'AJP' voucher type as an entry and posts 5,000 rows with it. The first 1,000 rows carry five serials written straight into cell 22 as a pipe list; the other 4,000 are plain. Nothing is outgoing, no row has lots, and no article has inputs. The benchmark therefore times the cheapest branch of ActualizaStock. It cannot show what the input discharge costs, and since the repeated-read problem lives in the discharge, that is where I need numbers.

I'll switch the voucher to 'RM', registered as a 'Ventas' type with ES 'S', and add a 'PE' type with its own numbering (X_SUC_DEFAULT, X_NRO_DESDE/HASTA, X_ULTIMO_NRO). The discharge's input rows are posted under 'PE'. The grid keeps 1,000 serial rows, then 1,000 lot rows, then 3,000 plain rows. Serial and lot rows get quantity 5 and are flagged by -1 in cell 19 and cell 20 respectively. I'll write them in the form the lot dialog leaves. For serials that means cell 21 holds each serial behind character 0xFF and cell 22 holds the quantities, "|1|1|1|1|1|". For lots, cell 21 holds two lot codes cycling by r % 7 and cell 22 holds "|3|2|". Keeping the old cell-22-only serial format would measure a path the dialog no longer feeds.

For kits I'll give every tenth article two inputs in V_MA_INSUMOS. One is 'I0001', quantity 1, which has a single huge lot 'LI1' in STK_SERIES_Y_LOTES so the lot-picking discharge never runs dry across iterations. The other is 'I0002', quantity 0.5, which has no lots. Since rows map to articles by r % kArticulos, a tenth of the rows are kit rows, and each of those adds two discharged input rows. That is why kItems becomes serials×5 + lots×2 + plain + kit rows×2, and the raw prepared INSERT floor then writes as many rows.

The counter changes so it can filter by text. It counts SELECTs that contain a given substring and divides by the distinct articles the posting touches, which is kArticulos plus the two inputs. The unfiltered count stays as lookups_per_article. A filter on "V_MA_INSUMOS" becomes input_reads_per_article, which should sit near one if the discharge reads each article's inputs once per posting, as the discharge tests expect. Both the accumulate and the immediate benchmarks report the same pair. In the immediate one I'll set the counters inside the paused section of each iteration instead of carrying a local out of the loop.

Cleanup has to follow the new voucher. limpia must remove both the 'PE' input rows and the 'RM' rows. The voucher numbers all start with "0009", so I'll delete on TC = 'PE' or IDCOMPROBANTE LIKE '0009%'. I still need to check that no seeded row shares that prefix, because the base seeds a million stock rows. The raw floor binds 'RM' now. It deletes by its fixed IDCOMPROBANTE '000900000001X' rather than by TC, which narrows the delete to exactly the rows it wrote. Each posting gets a fresh comprobante number through ++comprobante, which matters now that posting an already-posted voucher is refused.

Beyond the counters, the benchmark mainly has to fail loudly when something breaks. revisa already skips with an error if the posting reports HayError. So if the lot format, the 'PE' numbering or the lot stock is wrong, the run shows an error rather than a fast bogus time. The input_reads_per_article figure is the value to watch: if it climbs well past one, the discharge is reading inputs per row again.